The CSV data export writes float cells inconsistently with how the file format writes them. A value such as 0.0001f is really stored just below 0.0001, so the file writes it in scientific notation (1e-04). The export should do the same, for negative values too.

Today `data_rows_utf8` formats each float cell with `textfmt::float32Text`. It writes the local timestamp first, then joins the fields with `textfmt::csvRow`. I think `float32Text` chooses fixed or scientific notation from the short decimal form of the number, not from the float32 value it stands for. The float nearest to 0.0001 is a little below 0.0001, so it falls on the scientific side of the cutoff. The export probably shows it in fixed form anyway. The notation should follow the stored value, so this cell formatting has to change.

I won't change `float32Text` itself, because other callers probably rely on how it behaves now. Instead I'll add a value-based variant in `textfmt` and call it only in the export loop. The current test must still pass: 1.0, 0.1, 2e+16 and -0.0 should format exactly as before. I'll add a one-row case holding 0.0001f and -0.0001f. The test should require both of them to come out as 1e-04 and -1e-04, so that positive and negative values are checked at the cutoff.